The service still cannot use PKCS #12 key files. Reading a key file's certificates, importing a PKCS #12 with a password, loading key files, opening access keys and importing a key pair with its certificate all answer E_NOTIMPL. These should work now that the key-file key source is being built.

For now, CVQCA::GetKeyFileCertificates takes the object lock. It answers E_INVALIDARG when path, certificates or count is null, and E_NOTIMPL when reserved is non-null. It ignores the password, runs CheckLockout, and then refuses with E_NOTIMPL. ImportPkcs12WithPassword answers E_NOTIMPL whatever it is given. The comment above them says both wait for the key-file reader. That reader now arrives with the key-file key source, so these placeholders have to go from this file. If they stay, the real definitions would collide with them.

I am not adding more stubs. The real versions should probably keep the same front checks: the lock, E_INVALIDARG for null outputs, E_NOTIMPL for a non-null reserved, and the lockout check before any file is read. Tests should pin down those results and that order. The file of pending operations also has to drop LoadKeyFile, LoadKeyFileEx, the OpenAccessKey variants and ImportKeyPairWithCertificate, and its header comment has to shrink to trust, tokens and signatures. Each dropped operation still needs a look to confirm it has a real definition somewhere, or the build will not link.